QueryResponse can only be decoded by the generic table-driven path, because the message macro it uses always supplies its own inline decode. The common layout of a query response is worth reading in a single specialised pass, but today a message has no way to keep the table-driven merge_field, equality and encode_raw while supplying its own decode. The goal is for a message to be able to define decode itself, with the same results as the table decode, and still get every other table-generated member. Messages that do not opt in should be unaffected.

Today LARKSPAN_PROTO_TABLE_DECODED_MESSAGE(M) does everything in one block. It pulls in LARKSPAN_PROTO_ENCODING_MEMBERS(M) and defines an inline static decode that calls decode_table_message<M> on a Reader over the bytes. It also defines merge_field from the fields() table and a defaulted operator==. LARKSPAN_PROTO_TABLE_MESSAGE(M) builds on that and adds encode_raw through write_table_fields. Because decode is defined inline inside the macro, a message that wants its own decode cannot use either macro without a redefinition clash. Its only other choice is to copy merge_field and equality by hand, and then they would drift from the table versions.

My plan is to split out the part that has nothing to do with decode. I will make merge_field and the defaulted equality their own macro, LARKSPAN_PROTO_TABLE_FIELD_MEMBERS(M). LARKSPAN_PROTO_TABLE_DECODED_MESSAGE then becomes the encoding members, the inline decode and that field macro, so existing users expand to the same members they do now. Next to it I will add LARKSPAN_PROTO_TABLE_MESSAGE_OWN_DECODE(M). It keeps the encoding members, only declares the static decode, and adds the field members and the table encode_raw. I considered a macro parameter or flag that switches decode off, but it would make every existing call site noisier. Declaring without defining is also better because the linker then requires the custom definition to exist.

QueryResponse switches to the new macro, and its decode has to be defined in a source file. That decode probably reads the common layout through a plain_query_response path and falls back to decode_table_message<QueryResponse> for anything else. The contract is that it gives the same result as the table decode, and that result includes errors and budget handling, not just successful values. merge_field stays table-based, so nested or merged decoding of QueryResponse, if there is any, is unchanged.

Tests should compare the custom decode with decode_table_message<QueryResponse> on the same inputs. The inputs should cover the common layout, field orders or duplicates that fall outside it, unknown fields, truncated input and invalid UTF-8, and the results should match exactly, errors included. A test should also check that encoding and then decoding gives back an equal message.